When the database was written by a newer program, the schema migration error is built by gluing English fragments together. Translators cannot render it as a whole sentence. It should become a single translatable message, the way other store and catalogue errors are moving.

Today MigrateSchema reads MAX(version) from schema_version. If that is above KnownSchemaVersion(), it throws a StoreError built with string concatenation: db.Where(), then text, then the current version, more text, the known version, and "use the newer program". Split like this, a translator only ever sees the pieces. Word order and the placement of the numbers cannot change per language. The neighbouring store code is switching to a Tx-wrapped format string passed through velkor::FormatText, so I'll follow that pattern instead of inventing per-fragment Tx calls.

I keep all three values as %s. The versions are int64_t, and converting them with std::to_string avoids fiddling with integer format specifiers. Every argument then goes in via c_str(). I need the text_format and text_table includes for FormatText and Tx. The English wording should stay word-for-word the same. A test should open a store whose schema_version is above the known version and check that the message names the location and both version numbers exactly as before.